The test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one test slot puts its opening brace on its own line, and a wrapped condition breaks before `&&` instead of after it. It should be reformatted to match the style used elsewhere, with no change in behaviour.

This is purely a formatting change. In the includes, QFile sits before QElapsedTimer, so the alphabetical order is broken. The `realModalWindows` slot puts its opening brace on a separate line, although the house style probably keeps it on the function line. The wrapped condition in the timer lambda starts its continuation line with `&&`, but the style elsewhere likely ends the line with the operator and aligns the next operand under the open parenthesis.

I am only moving tokens around. The condition must keep the same grouping: return when there is no modal, or when `seen` is non-empty, its last entry equals the modal's objectName, and `patience.elapsed()` is under 5000. Sorting the includes is harmless because these are independent Qt headers. No test needs to change. The suite should still build and pass exactly as before, and ideally the formatter should leave the file untouched on a rerun.